Photos from two different night scenes are being treated as the same scene. When both are dim, their tiles and whole frames differ by less than the level tolerance, so they match even though their patterns have nothing in common. Scenes that should be counted separately end up merged, and that skews how many scenes a spot is seen in. Dim photos of different places should stay apart, while a tripod series, with its rounding and grain, should still match. Measuring a raster's cell means is also a hot path and should run faster without changing any result.

In `Mismatch`, the near-identical branch averages the absolute differences of the kept cells. It accepts the tile when that average is within `kSameLevels + kSameShare * level`. For a dim tile the level term is tiny, so the tolerance is close to `kSameLevels`. Two dark night shots of different places can easily sit that close in every cell, so the tile is accepted on level alone and the correlation test further down is never reached. `TSceneTable::FrameOf` has the same weakness at frame scale: after gain matching it counts blocks within `kSameLevels + kSameShare * max(level, otherLevel)`, and dim frames of different scenes agree on almost every block.

For tiles, I don't want to drop the near-identical branch. It exists because a tripod series is nearly equal cell for cell, and it also has to cover flat tiles, where correlation means nothing. So I'll add a condition. Where the tile has structure (not `flat`), the kept cells must also correlate with the scene's cells at `kNearSameCorrelation = 0.5` or better, using the same `kept` mask the level test uses. That bar is well below `kSameCorrelation` of 0.9, because the levels already agree and grain in a dim series pulls correlation down. Flat tiles keep passing on level alone. The return value stays the normalised mean difference.

For frames, a correlation test isn't needed. Each block is a mean over thousands of pixels, so rounding and grain move it far less than they move a cell. I'll give frames their own smaller absolute floor, `kSameFrameLevels = 0.75`, in place of `kSameLevels`, and keep the `kSameShare` term. Dim frames of two night scenes then fall outside, while a true repeat still agrees block for block. What value `kSameLevels` has, and whether other callers rely on the frame tolerance, still needs a look.

`MeasureCells` currently loops per row, per cell, over a short byte range, and adds into 32-bit per-cell sums. Those inner loops are too short to vectorise well. I'll instead add each taken row into a 16-bit sum per byte column across the whole row width. That loop goes in a `GLINTMEND_WIDE_LANES` function with restrict pointers, as the other detect files do. Each cell's bytes are then summed once per cell row. The 16-bit sums hold as long as at most 257 rows are taken per cell (257 × 255 fits). Rows step by 2, so I need to confirm `kCellSize` keeps that true. The count becomes `rowsTaken * (end - begin)`, which equals the old `rowsTaken * cellWidth * 3`, because `end` is clamped to `rowBytes` for the last, partial column. A short bottom cell row gets a smaller `rowsTaken`, as before. The rounding `(sum + count/2) / count` is unchanged, so the means should be identical.

Besides this file, the wide-lanes header has to be included, and the evidence and sum code gets similar treatment elsewhere. The detector tests' decoy message gains the evidence values, which helps me see why a decoy slips through.

Tests should pin down four things. Two dim scenes with different structure at similar mean levels must get different frames, and their tiles must mismatch. A dim tripod series with added grain must still come out as one scene. A flat dark tile must still match on level. `MeasureCells` must give the same means as the old per-cell summation on random rasters, including widths and heights that aren't multiples of the cell size.